In the users settings, an account whose role is stored as "super_admin" (in any case) is treated as an ordinary user. It can be deleted, and it is left out of the administrators count. Such an account signs in as an administrator, so deleting it could lock the hotel out of administration, and the counter misstates how many admins exist. It should be protected and counted exactly like "admin".

At present UtilisateurHotel::estAdmin relies on the enum role when roleLu is empty. Otherwise it compares roleLu to nomRole(RoleUtilisateur::admin) without regard to case. "super_admin" never matches that word, yet the session reads this word as an administrator. The settings screen therefore leaves the delete button enabled and does not count the account among the admins. Rather than patching the button or the counter separately, I'll widen estAdmin itself so that a case-insensitive "super_admin" also counts. Both the delete guard and the counter probably go through estAdmin, so they stay consistent with each other. I'll keep the empty-roleLu branch on the enum as it is. The header comment has to say that super_admin is included and counted.

In the test, I'll add rows for "super_admin" and "SUPER_ADMIN" to anAdministratorIsNeverDeleted, expecting the button greyed with "Impossible de supprimer un admin". The test will also assert the counter text: "1 utilisateurs, 1 actifs, 1 admin" for admin roles and "… 0 admin" for the deletable "directeur" row. That pins down that counting and protection agree.